When the character sheet is saved as SVG, later pages are named differently from bitmap saves: "sheet2.svg" rather than "sheet_2.svg". A name such as "from preview4.svg" is hard to read, and it does not match the bitmap files. The SVG pages can also be broken XML when the character's name holds markup characters such as < & " ', or control characters that an import may bring in. Other programs then refuse to open the file. Every format should number further pages with an underscore, and every SVG page should read back cleanly whatever the name holds.

At present SheetPageFiles::PageFileName takes the path, the page number and the format. For page two and later, it strips the suffix and appends the page number. The number gets a leading underscore only when IsSvg(format) is false. So bitmaps come out as "sheet_2.bmp" and SVGs as "sheet3.svg". The existing test pins that split, and the preview test expects "from preview4.svg". The rule has no purpose I can defend, and it makes the two kinds of save look unrelated. I want one rule: the first page keeps the chosen name, and each later page gets an underscore and its number before the suffix, or at the end if there is no suffix.

Once the rule no longer depends on the format, PageFileName has no use for that argument. I will drop it rather than leave it unused. Keeping it would invite someone to bring the branch back. Every caller has to change with it. That probably means Write and whatever in the preview builds the per-page names, and I still need to search the project for other callers. The unit test becomes one about underscores for every format. It keeps the cases for the first page unchanged, a bmp, an svg, and a dotted folder with no suffix.

The second problem is the SVG content. The existing save test only uses "Sir Rupert", so it has never exercised escaping. A name like Tom <&> "Jerry" O'Hara ends up in the title and in a text element. If the writer puts it in raw, or escapes only some characters, the file is not well-formed. Control characters are worse. XML 1.0 forbids most of them outright, even as character references, so escaping cannot fix them. They have to be left out. Tab, newline and carriage return are allowed, but \x01, \x0b and \x1f are not. I still need to look at where the SVG title and text are written. It is probably a QSvgGenerator title plus our own text drawing. The fix belongs where the name enters the page, so that every page gets it.

For the tests, I will lift the XML reading loop out of the save test into a small helper. It returns the title, the list of texts and the reader's error string. The existing test and the new one then read pages the same way. Keeping the error as an empty-or-not string lets the failure message name the file and the reader's complaint.

The new test runs two names through a fresh dialog, each into its own folder. One name holds all the markup characters. The other holds \x01, \x0b and \x1f around "Tom Ha]]>ra". The "]]>" sequence is deliberate: in character data it must be escaped or it breaks the parser. The test asserts that three page files appear. For each file it checks that the reader reports no error and that the title equals the expected shown text. On the first page it also checks that the name appears among the texts. The expected text shows that the control characters vanish while the space stays. At the end, no message should have been shown to the user.

Finally, the preview test that prints and saves from the preview expects "from preview_4.svg" to exist and "from preview_5.svg" not to. The save test's listing becomes "sheet.svg", "sheet_2.svg", "sheet_3.svg".